The task entry form lives as a single global instance, and the main form talks to it through static class functions and one long call with a dozen in/out parameters. The state of the running task, meaning pause enabled, pause caption text and whether the lunch break interrupted it, is copied into the form and back out on every opening. That makes the form hard to test on its own, lets a failure in the middle leave stale globals behind, and keeps two copies of the timing state. The main form should own the running task, and the form should be an ordinary dialog.

Today `TaskForm::go` builds the dialog, stores it in the file-level `frKorvitanForm`, calls `prepare` with the user name, activity types, five ids, the activity type and the note, start time, `aPauseEnable`, `aPauseText`, `editace` and `prerusenoAutomatem`, then runs `exec`. After that it copies `dokonceno_`, `prerusenoAutomatem_()`, `pauseEnable_` and `pauseText_()` back into the references. Only when the result is OK and the task is not finished does it also copy the ids and note back. Around this sit the static helpers `instance`, `isActivated`, `isTiming`, `isRunning` (which also brings the window forward as a side effect), `setPauseAndEditMode(pauseEnable, editace)` and `closeForm`, all reading the global. The main form keeps its own `prerusenoAutomatem_` and its reminder and question timers, so the same state lives in two places and is passed back and forth as a bool and a caption string.

The root problem is that the running task has no owner of its own. I want a `RunningTask`, created by `MainForm` on its clock, that holds the progress (running or interrupted), whether pause is allowed, whether the interruption was automatic, and the two warning timers. The form then takes `TaskHost`, that `RunningTask`, the SQL session and a small `TaskFormInputs` (user name, types, edit flag), and it reports back through `outcome()` (Cancelled, Started, Saved, Completed) and `booking()`. The caption becomes a function of progress, `pauseCaption`, instead of a string people compare against "Přerušit". I could keep the static facade and only move state behind it, but then the global pointer, and the ban on two forms at once that throws from `go`, would stay. Putting the lookups on a `TaskEntry` interface (`isOpen`, `isShown`, `isTiming`, `bringToFront`, `setPauseAndEditMode(bool)`, `run`) keeps the main form testable with a fake and removes the global entirely. `isRunning`'s hidden raise becomes an explicit `bringToFront`.

A few edge cases need care. A task with no start time must not start the stopwatch, which is what `casZahajeni.value != 0` used to mean for `pauseEnable`. The form opened with an empty task should report `isTiming()` false. If loading throws, for example on a closed session, the constructor must propagate the error. With no global there is nothing left to clean up, which the scope guard used to handle. The Completed outcome must not overwrite the ids, and Cancelled must leave everything alone. Only Started and Saved produce a booking that replaces the task.

Elsewhere, `MainForm` loses `twoDigits`, its three timers become one `clockTimer_` plus the running task's timers, and the tray actions call `openTaskEntry()` or `openTaskEntry(true)` instead of passing the action. The fake entry in the main form tests records each opening as a `Visit` with the inputs, the open row and the running task. The form's `.cpp` loses the whole class-functions section and gets the new constructor.

In this test file I add `hold`, which loads `host.running` from a task and a caption. `open` constructs the form directly. `go` constructs it, schedules the inside lambda through a `QPointer` so a form that is already gone is reported and not touched, runs `exec`, and rebuilds the old `GoOutcome` from `outcome()`, `booking()` and `host.running`. `GoOutcome` can stay the same, so the existing scenarios keep their expectations. The lunch-break test reads the caption and the automatic flag from `host.running`.

The tests should pin down several things. An open form follows the main form's requests, so disabling pause on the running task and calling `setPauseAndEditMode(true)` greys out `B_Pause` and relabels OK to "Uložit". The status bar shows the user. Rejecting gives no result, and an empty task does not time. Constructing against a closed session throws.